Today, clicking to uninstall the helper a second time while an uninstall is still running starts another one. The UI also has no way to tell that an uninstall is in progress. Repeated requests should be ignored until the running uninstall finishes or fails. The in-progress state should be observable so the UI can reflect it, for example by disabling the button.

Right now uninstallHelper() just calls runUninstall(shared_from_this()) each time. That coroutine calls daemon_->uninstall(). On an exception it sets lastError and returns. On success it clears the approval wait and sets the helper status to not installed. Nothing records that an uninstall is under way, so a double click or a repeated menu action can run two overlapping uninstalls against the daemon. A view also can't disable its control while one is running.

I'll keep a boolean that follows the other transition flags, such as isTopUpTransitioning_. It has a getter, a change signal and a setter that goes through publish, so bindings get notified. uninstallHelper() returns early when the flag is set, and otherwise sets it before starting the task. The coroutine must clear the flag on both exits. In the catch path that happens after lastError is set. On success it happens after the helper status is updated, so a view never sees the flag dropped while the status is still stale. The header needs the declaration, the signal and a doc note saying calls are ignored during a run.

A test should pin down three things. A second call while the first is pending triggers only one daemon uninstall. The flag is true during the run. The flag goes back to false after both success and failure.